When the user presses Esc during a free run and a plug-in then asks for its own stop before the Esc is seen, the plug-in's request overwrites the user's. The run is not treated as stopped by the user. A breakpoint command or macro loop can then start the target again. The user's stop should win.

Right now RequestForceBreak just stores the kind into ForceBreakFlag, so the last caller wins. The key reader leaves kind 2 when it sees an Esc typed while the target runs. If the plug-in then asks with kind 1 before the run loop notices the flag, the 2 is lost. After the stop, UserStoppedRun stays false, and a breakpoint's command or a macro line may start the target again, which the user's Esc was meant to prevent. I will keep the larger of the stored and the requested kind so a waiting user stop cannot be downgraded. This relies on the user's kind being numerically higher; comparing against 2 explicitly would hide that ordering rule. Where the flag is cleared after the stop is seen still needs a check, because a stale 2 must not outlive the stop.

I also want ForgetUserStop called again after EditCommandLine returns in GetNextCommandLine. A run started by a function key can be stopped by the user while the line is being edited, and that stop should not hold back the line that was just read. The header comment needs to say this too. The test puts a counting loop into a free run, clears any old user stop, and requests 2 then 1. It waits up to 100 times for a stop and expects one stop, with UserStoppedRun true.